When a contact's photo file still exists but cannot be displayed (it isn't a readable image, is too large, or sits somewhere unreadable right now), the app reports it as missing. In the editor it also wipes the stored path. Such photos should keep their path, and the user should get a message that says what actually happened.

Right now, whenever `PhotoRepair::load` returns a null image, both places treat the photo as missing. `Frm_View::showPhoto` shows `missingFileMessage()`. `Frm_R::LoadEditorPhotos` calls `PhotoRepair::repair`, which for a stored person probably clears the row's ImageN path. A null image does not prove the file is gone, though. The file may hold non-image bytes, be too large to decode, or sit on a location that can't be read for the moment. Losing the path in those cases destroys data for a temporary or fixable problem. The fix is to branch on whether the file is really gone. Only a gone file gets the repair path. Otherwise the user sees an "unshowable" warning that names the file and says the data is left unchanged. The editor slot is cleared either way so it stays empty.

In the viewer test, a click on a photo whose file is present but not an image must open no view window. It must show the new warning with the exact text and the file's path, and `Image0` in `TB_MstData` for ID 1 must still equal the path. The editor test covers the same case. The file is overwritten with text after the card is shown. The test then expects exactly one warning, an empty pixmap, and unchanged `Image0` and `LastUpdateTime` values. After the user edits and saves, `Image0` must still be the original path. That test needs the reported-once tracking reset first.